Starting a new undo step in the plug-in's undo history is not coordinated with a host saving the plug-in state. The save records pending parameter changes into that same undo history, and it can run on another thread. Today the editor's controls, preset loading and reset each call the undo manager directly to open a new transaction. One of those calls can land while a save is writing into the history. Every place that opens an undo step should go through the same protection the save uses, so the undo history is never changed from two threads at once.

Right now ControlAttachment holds a raw juce::UndoManager pointer and calls beginNewTransaction on it in beginGesture, provided the pointer is not null. Slider, button and combo-box attachments pass tree.undoManager in. loadPreset and resetToDefaults take an UndoManager reference and open their transactions ("Load Preset: " + name, and "Reset") straight on it. The editor's mouse-down listener reaches into processor.undoManager as well. The processor itself guards its state tree with stateTreeLock. A host saving state records pending changes into the undo history under that lock. None of these direct callers take the lock, so they can race with a save.

I'll give the processor a beginUndoStep(name) that takes stateTreeLock and then begins the transaction. Alongside it goes a free mw::beginUndoStep(parameters, name) that callers can use when all they hold is the AudioProcessorValueTreeState. The free function dynamic_casts parameters.processor to MottlewispAudioProcessor. If the cast works it uses the locked path; otherwise it falls back to parameters.undoManager if there is one. Keeping that fallback means a tree owned by some other processor, for example in a test, still gets a transaction instead of silently losing it.

Passing the tree instead of the undo manager removes the UndoManager parameter from loadPreset, resetToDefaults and the ControlAttachment constructor. That is simpler than threading a lock through every signature. The attachment keeps a reference to the tree, and it includes core/PluginProcessor.h to call the helper. The editor, the thread-stress test and the preset-library tests all need their call sites updated. The tests should still check that a reset makes one undo step described "Reset" and that loading a preset is a single step. The stress test, which runs preset loads and resets next to setStateInformation on other threads, is probably the best place to catch the race.